The numberLabels test in TestWindow checks the bottom row of number labels against a long hand-written list of label names. The list is hard to read and easy to get wrong. The expected names should follow the same rule the other rows use, so the test's intent is clear.

Right now the bottom-row check indexes a literal QStringList of nineteen names, Label1 through Label20 with Label5 missing, while the top row and the left column build their names with QStringLiteral("Label%1").arg(...). The gap at Label5 is the only irregularity. The left column already expects Label5 for y == 1, so that label sits at the left edge rather than in the bottom row. A reader has to scan the list to notice this.

I will replace the list with the rule it encodes. For x below 5 the name is Label x, and from x = 5 on it is Label x+1. I'll add a short comment saying that Label5 belongs to the left edge. The boundary is the thing to get right. At x = 4 the name should still be Label4, at x = 5 it should be Label6, and at x = 19 it should be Label20, which matches the old list exactly. Positions, sizes and the count stay the same, so the test should pin down the same geometry as before.